The phase and interval measurements can find an "edge" or a "period" in a capture window that holds nothing but noise. When that happens they report a meaningless number instead of failing. A window whose swing is less than the slice level should be rejected with e002 (too big/small), and that rule should be documented.

There is a second problem. ",bottom(" reads the sync tip by averaging every sample within the slice of the minimum. On a tip carrying subcarrier or noise, that result depends on the slice, which it should not.

The bottom level should be a local average that does not depend on the slice.

Today measure_phase passes window 0 straight to waveform::mean_period. measure_interval calls waveform::first_rising_crossing on windows 0 and 1. Both return kErrTooBigSmall only when the helper itself fails. On a flat or noise-only window those helpers can still find a crossing or a period among the noise, and the item then reports a delay or phase that means nothing. The slice in AnalysisParameters, 0.15 of the video level reference in counts, is the natural threshold for what counts as a real swing. So I'll add a small has_swing check. It compares waveform::peak_to_peak of the window with item.analysis.slice, requires at least the slice (>=), and fails with kErrTooBigSmall otherwise. The check goes before the search, in both windows for the interval.

I could instead push the threshold into mean_period and first_rising_crossing. But those are general waveform helpers, and the check depends on the item's analysis settings. Keeping it in the measurement layer leaves the helpers unchanged. I compute each window once and reuse it, rather than calling window() twice.

The other caller of the slice is waveform::bottom. It currently takes the minimum, then averages all samples within `slice` counts of it, and falls back to the bare minimum when slice <= 0. That ties the sync-tip reading to a threshold that is really about edges. On a tip with subcarrier, the band around the minimum also catches the troughs of every cycle elsewhere, which biases the average. I'll replace it with the lowest running mean of four consecutive samples. Four samples is one subcarrier cycle at four samples per cycle, matching the subcarrier demodulation, so a cycle averages out. Windows shorter than four samples return the plain minimum, and an empty window still gives 0. The slice parameter goes away, so the header comment and signature change and measure_bottom drops the argument. Other callers of bottom, if any, still need a look.

I'll note in the file's header comment that a window must swing by the slice level to hold an edge or period, or the item gives e002. The AnalysisParameters comment should say what the slice is for. For tests, I want to pin down these cases:
- A window whose peak-to-peak is just under the slice gives kErrTooBigSmall for phase, and one exactly at the slice passes the swing check.
- Interval fails if either window is flat.
- bottom returns the lowest 4-sample mean on a sine-riding tip.
- bottom returns the minimum for a window of fewer than four samples and 0 for an empty one.